A design's vertical profile usually runs a little past the ends of the route, but the profile built from a route does not treat grade points beyond the start or the end as part of the design. The grades and vertical curves near the ends then come out differently from what was designed. A last grade point typed a fraction of a millimetre short of the EP should count as the EP. Asymmetric curves given by their two tangent lengths should reach the profile. The check messages should also say plainly what each finding means for the route.

Today `profileOf` places each grade point by taking the first of `route.measuresOf(row.chainage)` that does not fall before the previous point. A chainage before the first segment or past the last probably gets no measure there, so the point keeps a NaN measure. By the profile's own rules a non-finite measure leaves the point out. The grade into the route from a point beyond the end is then lost, and the first or last grade on the route is wrong. A related problem: a design's final grade point rounded to the millimetre stands just before or after EP. That leaves a tiny last grade, or a point reported as outside the route.

I don't want to change `measuresOf` itself, because other callers probably depend on it returning only places on the route. So I'll wrap it in a local helper that carries the end segments on. A chainage before the first segment's start gets the negative measure `chainage - startChainage`. One past the last segment's `endChainage()` gets `route.length()` plus the excess. The order must be before, on-route, beyond, because the caller takes the first measure not below `previous`. After that, any measure within 1e-3 of 0 or of the length snaps to that end. If there are no segments at all, the helper returns nothing and the point stays NaN as before. While building the points I also pass `tangentIn` and `tangentOut`, so the profile can build an asymmetric curve where both are set.

Other parts of the profile change to match. `addChecks` now reports `PointOutsideRoute` only when neither the point's stretch nor its neighbour's reaches into the route. The design line now ends at the first and last grade points. So the message texts need updating: an outside point "does not affect the grades on the route", and a curve runs past the first or last grade point rather than past the route's start or end. The LandXML round-trip test has to accept 1e-3 on chainage, because a point 0.2 mm before EP now reads back at the end.

Tests should cover several cases. A grade point some metres before the start should get a negative measure and still set the first grade on the route. One 0.2 mm short of EP should land exactly at `route.length()`. A point far beyond the end that shapes nothing should be reported with the new text. A point with both tangent lengths should give an asymmetric curve rather than one from its radius.